UI tests and benchmarks set the skin image folder straight from BRELO_SKIN_DIR "/Images1/". If that directory string is not absolute, or tests run from a different working directory, skin images fail to load and window tests break. Tests should find the skin images from wherever they run.

Right now the AdviserWindow fixture's SetUp passes the compile-time literal BRELO_SKIN_DIR "/Images1/" directly to CPaintManagerUI::SetResourcePath. The same pattern appears in the toast, login, class page, wizard, message box, resolution chooser, offline notice, snapshot display helper and several benchmarks. Whether that literal resolves depends on how BRELO_SKIN_DIR is defined and where the test binary is launched, so I want one shared place that turns a tree-relative path into a usable one. I will use testenv::BuildPath from testing/tree_paths.h. I could define an absolute macro in each target instead, but one helper keeps the rule in a single place.

I wrap the existing literal rather than change it, so the "/Images1/" suffix and its trailing slash stay as they are. BuildPath probably has to keep that trailing slash, and I still need to confirm that. Every caller gets the include and the wrapped call. A check worth pinning down is that the resource path the fixture sets is a directory that exists and contains the skin images, even when the test runs from some other working directory.